Whenever a Claude session ends, its SessionEnd hook removes the session's perches, and that includes a /clear. At /clear the same process carries on with a new session, so the agent's perch and listener are lost although the conversation goes on. A /clear should leave the perch alone, while every other ending still cleans up as before.

The hook needs its own hidden entry point that reads the SessionEnd JSON from stdin and can look at the `reason` field. A plain cleanup cannot see that field. So I add a hidden `hook-session-end` subcommand next to hook-check, hook-idle and hook-prompt in `add_top_level_subcommands`, with the same "reads stdin JSON" wording. It dispatches to `run_session_end`. That function asks `session_end_tears_down` whether the reason is anything but clear, and when it is, it cleans the input's session_id, falling back to CLAUDE_CODE_SESSION_ID and then to the argument-less cleanup-session behaviour. Input that does not parse still tears the session down, so a malformed payload never leaves stale perches behind.

Beyond this, the plugin's hooks manifest probably has to point SessionEnd at the new command, and the dispatcher has to route it. That still needs a look. The real-host test should cover two cases. After a /clear run through `claude -p --resume`, the perch record must survive and the next SessionStart must repoint it to the new session. An ordinary end must still clean the perch up.